The premultiply helper that the mask loops use is private to one implementation file. It cannot be reused elsewhere or checked at compile time against blackStraight8's premultiplied channel. It should sit with blackStraight8 and work in constant expressions, so the two cannot drift apart.

Right now premultiply8 is a plain, non-constexpr function in the mask implementation file. It computes 257 · c · a / 255 truncated in 16-bit steps. It splits t = c · a into 255q + r, gets q as (t + 1 + t / 256) / 256, and adds 2q plus one when r is at least 128. That identity is claimed for every t up to 255², but nothing can confirm it at compile time while the function is hidden and not constexpr. I am moving it into the header next to blackStraight8, making it constexpr (and so implicitly inline, so there are no ODR issues), and updating its comment. I prefer this to keeping a second copy for tests or a reference, because a copy can drift.

The arithmetic stays within range. c · a tops out at 65025, which fits in uint16. The final value is at most 257 · 255 · 255 / 255 = 65535. The intermediate sums are promoted to int. The implementation file still has to include this header, which I need to check. A test should walk all 256 × 256 pairs and compare against plain 257 · c · a / 255 integer division, ideally as a static_assert or constexpr loop.